A client can send a recursive WITH query through a provider or a free SQL call. The SQLite authorizer currently lets it through, so a runaway recursion keeps running on every call until the time budget stops it. For a provider the default budget is 120 seconds, and the error the client gets then gives no hint of the cause. Recursive queries from clients should be refused straight away with an error that names "recursive query" as the reason. This includes SQL Server style recursive WITHs that leave out the word RECURSIVE, and recursive WITHs nested in a subquery. Plain, non-recursive WITH queries must still run, and the server must keep serving.

Right now the authorizer in the SQLite backend returns SQLITE_OK for SQLITE_RECURSIVE, the same as for SELECT and READ. A WITH that reads itself therefore prepares and runs until it stops on its own, or until the progress handler ends it when the budget runs out. Report texts never need recursion. Letting a runaway recursion use the whole provider budget on every call wastes a server thread and leaves the caller with a timeout instead of a reason.

I want to deny it at prepare time. SQLite raises SQLITE_RECURSIVE whenever a CTE refers to itself, with or without the RECURSIVE keyword, so the authorizer catches the SQL Server spelling and a recursive CTE inside an IN subquery. A text scan for the word would miss both. Denying alone is not enough, though: prepare would fail with the generic "statement rejected". The authorizer's data pointer currently carries only a SqlAccess. I'll replace it with a small struct that holds the access level plus a Recursive flag, which the authorizer sets when it denies. When prepare fails and that flag is set, I throw an EDatabaseError whose message says a recursive query is not allowed from a client. The Postgres client-text checker refuses the RECURSIVE word token in the same way, and its comments and tests need to match.

Since the refusal happens before any row is stepped, it should come back at once even under default budgets. The test will build a server with default settings and, for each recursive form, check four things. ProviderRuns fails. LastError contains "recursive query". FreeSql returns a negative result. The whole round takes under 3000 ms, which proves we are not waiting on the budget. A non-recursive WITH over $$CMSMQ must still return its four rows.

Losing recursion as a runaway example affects the existing runaway test. It should still show the budget stopping a statement, so I'll add a four-way cross join over $$MOCTP as a heavy non-recursive statement. The ProviderRuns check that expects a "1000 ms" error should then use that last entry rather than runaways[1], so it tests a statement that really runs into the budget.

Edge cases: a string literal containing "with recursive" must still pass in the Postgres checker, since only a word token counts. On the SQLite side the authorizer works from the parsed statement, so literals never trigger it. Server-level statements are not authorized at all, so server code that uses recursion is unaffected. The flag is local to each prepare, so a cached statement never carries a stale value.